When two windows or tabs share a sign-in and both refresh at about the same moment, the one that loses the race presents a refresh token that was just rotated. Today it gets a 401 and the user is signed out in that window, even though nothing is wrong. A token presented again shortly after its rotation should instead be answered with the family's current refresh token. Later reuse should still end the whole family. Separately, limiting of wrong passwords should be part of login itself, not only of the HTTP route, so every caller of login gets it.

Today `refresh` hands the repository's `rotate` one new hash. A token rotated less than `graceMillis` ago comes back as `ReusedWithinGrace`, and the service answers 401. Nothing is revoked, but the racing window is still left without a session. Only hashes are stored, so the server cannot hand back the token the first caller received, because it never kept it. My fix is to make the successor deterministic. `successorOf(refreshToken)` always yields the same next token, probably derived with a key the service holds (`successorKey_`). `refresh` can then compute successor, successor-of-successor, and so on, and pass their hashes as `successorHashes`. The repository follows the chain within the family to the token still in use and reports `Replayed` with `replayedIndex`, which tells me which computed token to return. I prefer this over storing the issued plaintext token, which would break the rule that only hashes are stored. It also covers a window that lags more than one rotation behind. I still need to decide how far the chain is computed. Reuse outside the grace period should keep revoking the family.

The login limit currently lives in the route handler. It checks and takes `login-failure` on `app.rateLimiter`, keyed by the normalized email. I am moving it into `AuthService` as a `LoginThrottle`, so `login` raises the 429 itself. It also receives `ctx.clientAddress`, which defaults to empty for other callers. `resetLoginLimits` gives the test hooks a way to clear failures. I need to check that the 429 still carries `Retry-After`.

`hashToken` moves to its own header so that `signin_attempt` no longer pulls in the whole auth service. Tests should pin down several things. A raced refresh gets 200 with the same refresh token as the winner, and the winner's access token keeps working. A later replay still revokes the family. Repeated wrong passwords produce 429 through the service.